The chart test suite has grown repetitive. Several tests check the same behaviour twice, or spell out one scenario at a time where a single case table would read more clearly. The drawn-picture tests include an axis-label check that is probably already pinned elsewhere, and it is brittle because it compares exact label strings. The suite should be tightened so that each behaviour is checked once, clearly, with no loss of real coverage. That keeps the tests cheap to maintain when formatting details change.

In this file, AxesAreLabelledFromZeroToTheirTop builds the ROC, gains and calibration pictures from HostTables over 400 scored records, and the lift picture from threeLifts. It gathers the non-empty tick labels with the local helper labelsAlong, which sorts them left to right for x and bottom to top for y. It then compares them with fixed lists: tenths, percents, and "0.0" to "3.3" for the lift chart. The test fixes exact formatted text, so any change in tick spacing or number formatting breaks it even when the chart is correct. Its other assertion, that invalidData is false, is probably covered by the other picture tests. Before deleting it I still need to confirm that axis ranges and label formatting are checked somewhere else, for example by the axis-label format tests.

I am removing the test and its helper together. labelsAlong is used nowhere else, and leaving it in the anonymous namespace would only produce an unused-function warning. I need to check that scoredRecords, HostTables, threeLifts and the roc, gains, lift and calibration builders are still used by the remaining tests. If any becomes unused it goes too, and so do includes such as those for std::sort or back_inserter if nothing else needs them.

The same cleanup runs through nearby tests. The two style-folder tests become one: TemporaryStyleFolder gains an optional trailingSeparator flag, so the afresh-reload test also covers a folder named without a separator. NormalizeColumn's sequential checks become a case table, with a fresh target and offset for each case. Each case should still pin the normalized values, the offset, and that the other columns stay as they are.